Several drawing tools (polygon, arc, placer, text) each carry their own copy of the same steps. Those steps are: backing out of a failed add, nudging a new item onto the canvas, removing the last point on a right-click, and loading a pencil or port cursor. The copies can drift apart. Each behaviour should be written once and shared by the tools, with no visible change for users.

Today CPolyTool::OnRButtonDown and CArcTool::OnRButtonDown repeat the same logic, and each file keeps its own kTooFewPoints constant of 28. The logic is: take the handle count, notify when it is below 3, otherwise remove point n - 2 and reset nDragHandle. The placer and text tools each spell out EndDynamicRouteChanges, FlushUndoRecording and EndUndoRecording on failure, and the polygon tool does the same. The placer and text tools also repeat the normalize-and-ForceRectWithinBounds arithmetic. The LoadCursorForTool… methods follow the same load-or-keep pattern three times over. Since all these tools derive from CDrawTool, I'll put static helpers there and move kTooFewPoints and the MsgBox include into its source file.

The right-click helper takes a CDrawPoly*, so CDrawArc probably needs to be a CDrawPoly; I should check that. Order matters in two places. The undo flush has to follow the route-change end, as it does now. The cursor helper must leave the cursor untouched both for id 0 and when the load fails. The placer moves the block only on a nonzero offset, while the text tool always moves. Tests should cover: fewer than three points gives the notice and removes nothing; a failed add closes the recording; an out-of-bounds text or block lands inside the canvas.